Three gaps in the VFS layer's public interface need closing. First, a directory listing that stops can't be told apart from one that failed partway, so callers may treat a half-read listing as complete; directory emptiness checks have the same blind spot. Second, setting file times doesn't understand the kernel's UTIME_NOW and UTIME_OMIT markers, so callers passing them get wrong timestamps. Third, there's no way to push out bytes held by the write-behind cache, and see any error, without asking the driver to sync or closing the handle.

Today the driver's readdir hook just returns NULL "at the end or on failure", and vfs_readdir carries the same contract up to callers. A caller looping until NULL can't tell a finished listing from a read that broke after two entries. vfs_dir_is_empty inherits this: its -1 only covers the open failing, so a listing that breaks could be reported as empty. I want the contract to say that NULL with errno 0 means the end and NULL with errno set means failure, with the mount's error record filled. That applies to the driver hook and to vfs_readdir. Drivers probably need a look to make sure they clear errno or leave it clear at the end.

Relying on errno alone is fragile for callers, so I'm adding vfs_readdir2, which returns 1, 0 or -1 and sets *entry to NULL unless it returns 1. It should clear errno before calling the driver so that a stale EIO doesn't turn the end into a failure. It shouldn't trust a stale record either, and a bad handle leaves the record untouched. The driver may or may not fill the record itself, so the wrapper has to fill it from errno when the driver hasn't. vfs_dir_is_empty then reports -1 for "cannot be opened or read", using the three-way result.

For times, the current rule is that a pair with seconds 0 comes from fstat. A caller passing UTIME_NOW or UTIME_OMIT in the nanoseconds gets those values sent to the driver as literal nanoseconds. UTIME_NOW usually arrives with seconds 0, so checking seconds first would wrongly keep the old time. The "now" marker has to be tested first. Pairs marked omit, or with seconds 0, come from stat. The record is completed in place so the driver never sees either marker. The stat call should only happen when some pair is actually kept, and the clock should be read once for all "now" pairs. The header comments for vfs_futime and vfs_utime/vfs_utimens need to say all this. The times == NULL path now returns scratch directly.

For flushing, vfs_write already calls vfs_flush_caches before writing around the cache, so vfs_flush can just check the handle, take the handle mutex and call vfs_flush_caches, returning 0 or -1. It doesn't touch drv->fsync. That keeps it cheap and distinct from vfs_fsync. On failure the held bytes must stay held so a retry can succeed. A handle with no write-behind cache, read-only or read-write, returns 0. The thread rules are the same as vfs_write.

The tests should pin down a few cases. A flush with failing writes returns -1 with the mount's code and text, and the next flush succeeds and writes the bytes. A flush with nothing held is 0, and a later write plus close still lands. For listings, a driver wrapper should fail after N entries, with and without filling the record itself, and a clean drain should return 0 even with stale errno and a stale record. *entry must be NULL whenever the result isn't 1. vfs_dir_is_empty should return -1 on a mid-listing failure.

For times, I'd cover NOW and OMIT on each pair, NOW next to seconds-0 pairs, and a check that the driver receives neither marker value.